Creating and deleting projects goes wrong when several copies of the program share one program folder, or when the program is killed partway through. Another copy can take the same name between the name check and the create. A killed create or delete leaves half-made folders or a list entry with no project behind it. A delete from an out-of-date picker silently does something other than the user meant. Creates and deletes should happen completely or not at all. A conflicting name or a stale pick should be reported to the user, and what a killed program left behind should be cleaned up.

Today `buildNewProject` runs the name rules in `projectNameRefused` first. It then points `sDirectory` and `workDirectory` at the final project folder and the mirror under `program_folder::handle()`. After that, `makeProjectFolders` makes those folders, the templates are written, and `addToProjectList` appends the entry before `saveProjectData` writes the data. Between the check and the append there is no lock, so another program can make a project of the same name, or at the same place, meanwhile. A kill at any step before the append leaves real folders under the final names with no list entry, and those folders then block the name through `findNoCase`. The delete in `Command1_Click` has the same shape. It reads the list, empties the folder, empties the mirror, and only then calls `removeFromProjectList`. A stale picker entry is quietly dropped, and a kill midway leaves a listed project with its files gone.

My plan is to route both operations through a shared layer that holds the list lock, which the list code in the other file is moving to as well. For the create, I keep the early `projectNameRefused` check, because it gives a quick refusal before anything is built. I then run the name rules again inside the creation's callback, under the lock, against the entries it passes in: `findNoCase` on the location, `listsName` on the listed entries, and the leftover-mirror `EEXIST` check from the old `makeProjectFolders`. A conflict found there throws a local `NameTaken`. That error is caught separately so the user sees the same "already created" text as the early refusal, so I pull that text into `kNameTaken`.

The creation builds in its own places until it is whole. So `sDirectory` and `workDirectory` take `creation.projectFolder()` and `creation.mirror()` while the templates, the autorun and `saveProjectData` are written. After `commit()` they are set back to the real folder and `program_folder::mirror(name)`. I still need to check whether the autorun or the project data record the folder path they were written in, because here that is the staging path. `commit()` hands back the list as it then stands, as an optional, and I show it with an empty fallback. Probably no entries means only that the list could not be read back.

The UI work that used to sit inside the try moves after it: `Dir4` and `File4`, the captions, `Command2`, `Check1`, and `Command27`. Once the commit has happened, the project exists. A folder that cannot be listed must not turn that into a reported failure followed by `forgetHalfMadeProject`. So the `setPath` calls go through `skippingFileErrors`, and I add `showFolderSize` there. In `projectNameRefused` I check `projectListed` before `findNoCase`. Reading the list under the lock cleans up what killed programs left, and that can free the name's folder before the folder check runs.

For the delete, `project_changes::deleteProject` takes the picked name and folder and returns the list together with whether anything was deleted. The picker is refreshed from that list either way. When nothing was deleted, the user gets a box saying another program changed or deleted the project. That covers a project already gone, and also one re-created under the same name. The folder-emptying loop leaves this file for `removeProjectFiles`; `removeProjectFolder` stays as a thin wrapper, and `unistd.h` is no longer needed. `removeFromProjectList` and `makeProjectFolders` go, and the header comments change with them.

Tests should pin down several cases. A delete of an entry another program removed shows the stale-pick box and only updates the picker. A name made elsewhere after the early check gets the name-taken box and leaves no folder or mirror behind. A create or delete killed partway leaves nothing visible after `loadProjectList`. A normal create still ends with "Created" and the entry listed once, next to what other programs listed.